The plug-in's file actions can now leave a lock file in the folders they work on. Tests that list a folder's contents, such as the folder-tree fixture's recursive file listing, then see an extra entry and fail. Listings in tests should ignore that lock file and still report every other file, hidden ones included.

The fixture's filesBelow helper walks a folder recursively with findChildFiles using findFilesAndDirectories and "*". It returns every relative path, hidden files included. Since file actions may leave the advisory lock file in the folder, that entry probably shows up in the expected name lists and breaks comparisons. I could match the lock's name inside each test, but several fixtures and tests list folders the same way. So I am adding one shared helper in the processor-testing support header. It filters on AdvisoryLock::fileName and keeps the same findChildFiles arguments, with recursion and pattern as optional parameters. Here I pass recursion as true and include that header.

Only entries whose own file name equals the lock's name are dropped, so a lock file inside a subfolder is also filtered in the recursive walk. Other hidden files still appear. The comment above filesBelow needs to say that the lock is excluded. The other listing helpers and the count checks get the same treatment. Tests should still pin the exact set of names, so a missing or extra real file still fails.